The clock-change trigger should fire at the first pass of a wall-clock time in the repeated hour, then at the second pass. That only works when the C library resolves such a local time to its first occurrence. It should work whichever occurrence the library picks. When the test fails, its output should be readable.

Today `repeatedOccurrence` assumes the local `QDateTime` names the first occurrence. It looks forward up to `kLongestClockChangeSecs` for an offset drop and returns the later instant. If the library resolves the time to the second occurrence instead, there is no forward shift to find. The code then returns the second pass even when the first is still ahead, so it fires late. I will look both backward and forward and return every matching instant, earliest first. `nextCalendarMatchAfter` can then take the first one after `local`. A candidate that is not in a repeated hour yields only itself.

The existing test cases already cover this: added before, between, and after both 02:30s. What they need is clearer failures. Passing `QDateTime` values straight to `EXPECT_EQ` probably gives unhelpful output. The message also prints `addedAt` in its own zone. So I'll compare UTC ISO strings, print an invalid result as "never", and label the time the trigger was added.